Moving a large library row by row is slow. Every row looks up and moves its file by its whole path, even when row after row is in the same folder, so the same leading folders get resolved again each time. Files in a shared folder should be looked up and moved by name alone. The results must stay exactly as they are now.

Today RegularFileIdentity(path) calls stat on the native full path. It returns nothing when the path holds a character that is not allowed, when stat fails, or when the entry is not a regular file. CommandDisk::FileExists goes through it for every row, IdentityOf whenever the source is not the file FileExists saw last, and MoveCheckedFileNoReplace also takes whole paths. In the usual list, rows come folder by folder, so I want to hold the folder open and stat each file relative to it.

In the header I declare an overload that takes an OpenFolder. The POSIX side will call fstatat on the folder's fd with just the name part of the path. It does that only when the folder holds the path and the path has no invalid character. If that call fails, because the name is missing or the folder has gone, it falls back to the whole-path lookup, so the answers match the old ones. I put the regular-file check into a shared stat-based helper so both routes judge alike. Opening a folder for every row would cost more than it saves when rows jump between folders, so CommandDisk only opens one when a second row in a row names the same folder. The Windows file probably needs the same overload, and that still needs a look. Tests should check that the result matches the whole-path one, including for a missing name, a folder removed while held, and a non-regular entry.